The search window, the settings window, the app delegate and the volume sidebar all get to the index service through a process-wide accessor. They cannot be built or tested against a chosen service without first swapping that global. The sidebar bench, for example, has to install a testing override before it creates the sidebar and remove it afterwards. The search window controller should take the index service it works with when it is constructed, and use that service for searches, volumes, epochs, status and the sidebar's network-scan question. Each window would then be tied to one explicit service that outlives it.

Right now SearchWindowController calls indexService() wherever it needs the index. It calls it in readEnvironment to feed the sidebar volumes, in runSearch to record searchedEpoch_ and send the query, and in showRecentlyOpened and applyAnswer to update the sidebar. It also calls it in reindexFinished and autoResearch to compare and refresh the epoch, and in refreshStatus for totals and the scanning flag. The header for the accessor is included only for that purpose. Outside this file, SidebarView's constructor sets its own isNetworkScanRunning default by asking indexService().networkState. That default is why the GUI bench has to call setIndexServiceForTesting around the sidebar's lifetime. The dependency is hidden and global, and only an override can redirect it.

I'll have the constructor take an IndexController& and keep it as a reference member, service_. The header can forward-declare IndexController rather than include it. The constructor comment has to say the service must outlive the controller, because a reference member holds nothing alive. I'll also add a service() accessor so callers that hold the controller can reach the same instance. One option the existing code suggests is to keep the global and only inject it in tests. I reject that because it leaves two ways to find the service, and windows could quietly disagree. A pointer that may be null is the other option. It would force null checks into every search and status path for a case that should never happen, so a reference states the contract better.

The sidebar's default predicate has to leave SidebarView, since the view should not know about the service at all. SearchWindowController::build sets w.sidebar->isNetworkScanRunning right after it creates the window. The lambda captures a pointer to service_, not this, and returns true only when networkState(mount) has a value whose state is VolumeIndexState::scanning, the same test as before. Capturing the service rather than the controller keeps the predicate independent of the controller's QPointer handling. The search callback still goes through the QPointer self, so answers that arrive after the controller is gone are dropped as before.

Other places must move with this. AppDelegate needs to take the service, hand it to SearchWindowController and SettingsWindowController, and use service_ for onStatus wiring, the VNT_REBUILD timer and saveNow at termination. SettingsWindowController gains the same reference. Its default seams for indexVolumes and networkState capture this instead of calling the global, and its index page and rebuildIndex use service_. The status-line file of the search controller drops its include of the accessor header. The bench builds its own service and sets the sidebar predicate directly, so it no longer needs the testing override or its reset. Any other caller that constructs these controllers with no arguments will stop compiling. Whatever builds AppDelegate still needs a look to confirm it passes the long-lived service.

One edge case is a SidebarView built outside SearchWindowController. It now has no default predicate, so whoever builds one must set isNetworkScanRunning before the sidebar asks it. The bench does this, and other construction sites probably need checking. Another is lifetime order at shutdown: willTerminate still calls saveNow through service_, so the service must still exist when it runs.

A test should construct a SearchWindowController against a service made with IndexController::make and no global override, run a search, and check that searchedEpoch_ tracks that service's indexEpoch. It should also check that reindexFinished triggers a re-search only when that service's epoch has moved. A sidebar test should check that a volume reports a running network scan exactly when the injected service says it is scanning.